Each virtual port slot can only be reached locally today, through its pseudo-terminal. Users want to reach a slot from another machine, or from tools that speak TCP, either as a plain byte stream or as RFC 2217. The settings command line therefore needs a way to give slot 1..4 a TCP port and a protocol, plus an optional listening address, the client networks allowed in and an idle limit for clients. It also needs a way to switch that off again. Bad values and a TCP port already used by another slot must be refused before anything is saved.

Right now the command-line tool has subcommands that set a callback. The callback stores a deferred `change` lambda that edits the global `Settings` record, as `everyPortCommand` does for `AnswerEveryPort`. The settings record now has per-slot `NetPort`, `NetProtocol`, `NetBind` and `NetAllow` arrays, indexed 1..4 with index 0 unused, and a shared `NetIdleSeconds`. Nothing on the command line writes them yet, so I'm adding a `net SLOT PORT [PROTOCOL]` subcommand in the same style. It takes `--bind`, a repeatable `--allow` and `--idle`.

Validation is the important part. The program reads these fields through `NetworkEndpointFromSettings`, and the summary and the slot port both call it too. I don't want to copy its rules, such as the port range, the bind address, or the rule that a non-loopback bind needs an allow list. So I build a throwaway `SettingsRecord` probe and fill in only this slot's fields, with the `--allow` entries joined by commas just as they are stored. Then I run the real parser on it and turn any failure into a `UsageError` prefixed with "net: ". That way the check sees the values exactly as the running program will. I store `std::to_string(config->port)` rather than the raw text, so the stored port is always the parsed number.

The check for a clash with another slot has to be deferred. The probe can only see the new values, but the clash depends on the saved settings, and those are probably loaded only just before `change` runs. So inside `change` I go through the other slots, parse each from `Settings`, and throw if one already uses the same port. I skip slots that fail to parse or have no endpoint; a broken slot elsewhere shouldn't stop this one being set. The lambda captures `netProtocol`, `netBind` and `netIdle` by reference. That is probably fine because those locals live through `main`, while `config` and `allow` are copied.

For `off` I clear the four per-slot fields and leave `NetIdleSeconds` alone, since it applies to all slots. Passing `--bind`, `--allow` or `--idle` with `off` is an error rather than being silently ignored. A PROTOCOL given with `off` is accepted and ignored. `CLI::Range(3, 3600)` bounds `--idle`, and the network client already clamps to at least 3 seconds anyway. Because the keys are written only when set, clearing them keeps older files unchanged.

Tests should cover these cases. Setting slot 2 to a port stores the port, protocol, bind and joined allow list. `off` clears them and rejects options. A non-loopback bind without `--allow` is refused with the parser's reason. Using a port that is already taken by another slot throws and leaves the settings unchanged. `--idle` updates only the global value, and leaving `--idle` out keeps the old value.